The edit-in-place test fixture gives its three seeded items, "oldest", "edited" and "newest", the same timestamp. This makes the limits-pass case weak. It should seed distinct, ordered times and check that enforcing a limit evicts only the oldest item while the edit and focus survive.

Right now the fixture stamps every seeded textItem with the same `now`. Their names suggest an age order, but the timestamps don't back it up. So any eviction that depends on age is really deciding between equal keys, and which item goes is probably arbitrary or decided by some other ordering. The limits-pass case writes Keys::LimitItems as 3 and calls EnforceLimits, then expects 3 items. With exactly three seeded items, that limit likely evicts nothing at all. The case then tests little beyond the item count.

I'll put the seeded items at 3, 2 and 1 minutes before `now`, using a decrementing minutesAgo, so "oldest" really is oldest and "newest" is newest. I'll also raise the limit to 4 and note in a comment why that leads to evicting the oldest item. I'm assuming a limits pass makes room for one more entry, which would need checking against EnforceLimits. Either way, the expected count stays 3, matching the capture case's 4 minus one. The test should pin down that the "edited" item and the viewer focus survive while "oldest" is removed.